Reading a plugin manifest can hang start-up. If a workspace has a FIFO where orvex.plugin.json should be, the reader blocks until something writes to that pipe. An oversized file is read in full. The old check caught a missing file or a folder, but not these cases. Workspaces can come from anywhere, and manifests are read at start-up, so special or huge files should be refused at once with the usual "Cannot open plugin manifest: <path>" error. Malformed or oddly shaped documents should also fail cleanly as invalid JSON or as a missing id, not in some other way.

Today ReadPluginManifest opens the path with a std::ifstream and throws "Cannot open plugin manifest" only when the open fails or the path is a directory. It then streams one JSON value out of the file. A FIFO passes that check: opening it for reading blocks until a writer appears, so discovery stalls with no timeout. A huge regular file gets pulled in whole. The directory special case also shows the check is patched for one kind of non-file rather than asking whether the path is a plain file.

The project probably already has a helper that reads a regular file up to a byte limit and gives nothing otherwise. Other loaders seem to be moving to a shared ReadRegularFile with kMaxDocumentFileBytes in platform/file.h. I'd use that rather than adding an S_ISFIFO or size check next to the ifstream. One helper covers FIFOs, devices, folders, missing files and oversized files with one error path. It also avoids a gap between a stat and an open. Because I then parse from a string instead of a stream, I need something that keeps the old "read exactly one value, ignore trailing content" behaviour. ParseFirstJsonValue in core/json_util.h looks like it fits, and I should confirm it raises json::parse_error so the "Invalid JSON in <path>: ..." wrapper still applies.

Edge cases: the FIFO must not block even for an instant, because no writer will ever come. A sparse file one byte over the limit must be refused as unreadable, not partly parsed. Missing files and directories must keep producing exactly the same message.

Tests should pin these down. The unreadable-file test grows to cover a missing file, the directory, a mkfifo'd path, and a sparse file resized to kMaxDocumentFileBytes + 1. Each one runs inside a bounded wait that can release the FIFO if the reader does block, so a regression fails the test instead of hanging the suite. A separate test feeds a shared set of hostile documents and expects either the "Invalid JSON in" prefix or "missing required field: id", depending on whether the text parses at all.